A download to local disk can be reported as complete when its last bytes never reach the disk. On a full disk, QFile accepts every write into its buffer and only fails when it flushes or closes, and today that failure goes unnoticed. Both the plain file read and the software update download should fail with a file error naming the destination path, and should not retry against the server.

Right now fileWrite checks only that QFile::write accepted all n bytes. At the end, both updateDownload and TJTransport::readFile just call file.close() and look at nothing else. QFile buffers up to 16 KiB and writes it out on flush or close. On a full disk, every write() succeeds and the tail is lost when close() runs, and the caller reports success. That is dangerous for a software update, because a truncated program could then be installed. I want one finishing step that calls flush() and throws if it fails, then calls close() and checks f.error(), because close() returns void and may still fail while writing. The error should use the same "Cannot write file" message and the absolute path that fileWrite already builds. So I pull that throw into a shared [[noreturn]] helper so the two paths can't drift apart.

In updateDownload the file is closed only when it is open, since that path may never have opened it. I guard the finish step with isOpen() there. The existing catch(...) blocks still call close() and disconnect, so the cleanup is unchanged. EFileError is a local fault, so the retry logic should not treat it as a server problem and ask again. A test should write to /dev/full through both readFile and getSoftwareUpdateII. It should expect an EFileError that mentions that path and no retry sleeps, and then check that the connection still answers a query.